In a tree with a very large number of rows (on the order of a million), scrolling to the end is slow because the view measures every row. When pictures are shown, rows should all be the same height so scrolling stays fast, whether or not a row has a picture.

Right now TreeWidget leaves uniform row heights off. QTreeWidget therefore asks the delegate for each row's size hint, and a jump to the end makes it measure every row. I can't just turn on setUniformRowHeights, though. When the tree shows pictures, a row with a decoration is taller than one without. The view would take its height from a single row, so picture rows could get clipped or text-only rows could be spaced wrongly.

So TreeDelegate gets a sizeHint override. It takes the base hint and returns it unchanged if there is no tree_, if ShowsPictures() is false, or if the row already has a decoration. Otherwise it copies the option, turns on HasDecoration, and sets decorationSize to the view's iconSize. It asks the style for CT_ItemViewItem and uses the larger of the two heights. Once every row agrees on height, turning on uniform heights in the TreeWidget constructor is correct.

A test should check two things while pictures are shown: a row without a picture gets the same height as one with a picture, and with pictures off the hint matches the base delegate.